The monitor tests reach into a running job and write its settings fields and its timer directly. Once a job's settings can only be replaced as a whole and its timer is stopped through the job, these helpers must change settings the way a re-read task row would, and stop jobs through the job.

Today the monitor fixture's job starter writes job->settings.monitor_directory and monitor_filename in place after startJob. Its stopService reaches into job->tmrJob() to stop each timer before clearing JobCollection. The shared test support now has changeSettings, which copies the job's settings and puts back schedule_type, fu_interval and import_filter from the job's accessors. It applies a lambda and hands the result to setSettings, as a fresh read of the task row would. So I use it here instead of editing the struct field by field, which would also bypass whatever setSettings does.

The directory still falls back to inbox when the argument is empty, and the mask is set unchanged. For stopping, I call job->stopTimer() just as TearDown and the merge test's restart do. The test should still show the job watching the same directory and mask, and that rows survive the service stopping.